When a USB instrument is attached but does not answer a scan, it disappears from the toolbar's instrument list. This happens when its line stays silent, or when another program has its port open. The user loses the entry, its name and its place. They cannot tell a busy instrument from an unplugged one.

An instrument that an earlier scan identified should stay listed under its own name and place, even if it has moved to another port. One held by another program should be marked as in use. An instrument that is held but has never been identified should still appear, under its port. A device that has never answered and is not held should stay out of the list, because it could be any adapter.

Right now `ScanForUSBs` builds the new list only from ports where `ProbeUsbDevice` succeeds. When a probe fails, the device is dropped. If the port was held elsewhere, its key only goes into `heldUsbKeys_`, and the scan also sets `USBHeldElsewhere`. `chooseAfterScan` then uses those keys to set `lostUsbHeld_` for a chosen instrument that vanished. The result is that the held state lives in side lists next to the entries instead of on them, and an unanswering instrument loses its entry entirely.

I plan to put the state on `USBDevice` itself. A reach value records whether the device answered, stayed silent, or is in use. An `Identified` flag is false for an entry that no scan has ever named. A helper builds the entry for an unanswering device from the previous list. It looks up the same device by key, copies that entry, moves it to the new port, and sets the reach. If no earlier entry exists and the port is held, it creates one named "USB Instrument (COMnn)". If no earlier entry exists and the port is not held, it returns nothing. A second helper, `UsbListEntry`, builds the list text and appends " (in use)" when the port is held. With this in place, `heldUsbKeys_`, `lostUsbHeld_`, the resets of `USBHeldElsewhere` and `heldUsbKeys_` in `ScanForUSBs`, and the separate `OpenUsbPort` are no longer needed. The port-open step can become a local lambda in `ProbeUsbDevice`. `TellLostUSBDevice` becomes `TellChosenUSBDevice`, and a new `ChosenUSBDeviceUnusable` also treats a chosen entry that did not answer as unusable.

There is one subtle point. `FindSameUSBDevice` matches on both key and tag, but an unidentified entry has tag 0. So when the device being looked up is not identified, the match must be on key alone. That way, once the device answers with whatever tag it has, it is still recognised as the same instrument. Preferring an entry on the same port when several share a key stays as it is.

Tests should check the following. A silent device keeps its name and identity, takes the new port, has reach Silent, and shows no suffix. A held device is marked in use, stays identified, and shows " (in use)". An unknown device that is not held gives nothing. An unknown device that is held gets the COM name with tag 0 and is not identified. Later, that device is matched when it answers with tag 42. The scan test for a busy port needs its expected list updated. The scan fixture should also reset `HalveneUSBOn`, so that no chosen instrument carries over between tests.